Several test files each define their own small `Run` helper around a `ScreenRegistry`. Each one installs end and fatal handlers, and the copies have drifted apart: some record results, some discard them. The tests should share one course-run helper so that screens are set up the same way everywhere.

In this file, `Run` wraps a `ScreenRegistry`. It records the status passed to the end handler in `endedWith` and collects fatal messages into `fatalMessages`, and `button()` finds a named `QPushButton` on a screen. Other tests have near-copies. One only swallows both callbacks and offers `show()`, one only swallows them, and the focus test adds its own waiting `show()`. Keeping these in step by hand is the problem. I'm moving one `CourseRun` into the shared testing utilities and replacing the local struct here with a `using` alias. The focus test derives from it to keep its extra waiting. For this file to compile unchanged, the shared type must keep `registry`, `endedWith`, `fatalMessages` and `button()` with the same meaning, and for the other files it must offer `show()` returning a `WorkspaceScreen`.

A derived struct in each file would still duplicate the handler setup. That is why the handlers belong in the shared constructor. The file that newly uses the helper needs the testutil header. The existing tests that read `endedWith` and `fatalMessages` pin the recording behaviour, so they need to pass unchanged.